The settings module's free functions use capitalised names: LoadRecordFile, SaveConfigFile, SaveServerFile, WriteFileAtomically, GetServerAddress, GetBankName, MakeDatedName, UserFileStamp, InitPaths and SettingsValid. Helpers that sit right next to them, such as trimControl, start with a lowercase letter, so the naming is inconsistent across the project. Bring these functions in line with the lowercase-first convention the rest of the code uses. SettingsValid should also get a name that makes clear it checks only a ConfigRecord's ports, not the whole set of settings. Behaviour must stay exactly as it is, and the tests and every caller must keep building.

Right now the settings header declares a mix of styles. The public loading, saving, lookup and naming functions use an uppercase first letter, but trimControl and the anonymous-namespace helpers beside them (writeLe32, writeAll, syncFolderOf, rewriteInPlace) use a lowercase first letter. The tool code that prints configuration also calls uppercase readers and root-access functions. That makes every call site a guessing game about which form a given function uses. The goal is to make the lowercase-first form the only form, without touching what any of these functions do.

The rename is mechanical for most names: loadRecordFile, saveConfigFile, saveServerFile, writeFileAtomically, getServerAddress, getBankName, makeDatedName, userFileStamp and initPaths keep their words and only lose the capital. SettingsValid is different. Its body checks only that sendPort and recvPort each lie in 1 to 65535, and it takes just a ConfigRecord. The name suggests it validates the whole Settings struct with its five records. Calling it configValid says what it actually looks at. I considered keeping the old names as inline forwarding aliases so other code could move over gradually. But the project is built as one piece and every caller can be updated now, and leaving two spellings would keep the very inconsistency I'm trying to remove.

The change has to reach beyond the settings header and its implementation. saveConfigFile and saveServerFile call writeFileAtomically internally. syncFolderOf calls a folder-sync routine that gets renamed at the same time, so the filesystem helper it lives in has to change too. The tool that prints configuration uses the config check, the inbound and outbound setting readers, and the root-access and journal functions. I'll rename those in their own headers so the tool compiles against one consistent set. Every other translation unit that uses any of these names needs a look before I'm done, and the compiler will flag whatever I miss.

On edge cases, there are no behavioural ones, because every function body stays the same. The semantics the tests pin down carry over unchanged. loadRecordFile zero-fills before reading, ignores bytes past the record size, reports Missing with a log line for an absent file, and reports Failed when the path is a directory. The save path keeps the link's target, mode and owner, and falls back to rewriting in place. getServerAddress falls back to kDefaultServerAddress when the first byte is 32 or below. getBankName returns the first matching entry and compares exactly, without trimming. The thing to watch for is an accidental overload. If a declaration is renamed but its definition is not, or the other way round, the name the header declares becomes an unresolved reference at link time rather than a compile error. So I want the header and the source to move together.

For the test file, I'll switch every call to the new names. That covers initPaths in the data-path test, loadRecordFile in the short-file, missing-file, unreadable-file and atomic-save tests, saveConfigFile in the save tests, getServerAddress and getBankName in the lookup tests, and makeDatedName, userFileStamp and configValid in the dated-names test. The expected values stay exactly as they are. That is the point: identical assertions passing under the new names show the rename changed nothing observable.

Finally, I'll rebuild everything and run the full test suite, not just this file. A stray reference elsewhere would only surface there.